Several parts of the codebase each define their own small class that owns one file descriptor and closes it on destruction. The copies differ: some are movable, some check validity, and only one reports close failures. There should be a single shared owner that every component uses.

Right now fd_io has a full Fd class with a move constructor and move assignment, valid(), get(), and a reset() that closes the descriptor and returns false when close() fails. The doctor checks, the ini loader, the command runner and the profile checker each carry a weaker copy: not movable, with only get(), and valid() in the profile checker alone. FileDescriptor also has a constructor that calls ::open itself. That duplication is the problem, and the copies already disagree on behaviour.

I move the fullest version into a common header, quorvik_common/unique_fd.h, and keep Fd as an alias so current fd_io callers still compile. For the same reason doctor keeps Descriptor as an alias. The other sites use UniqueFd directly. The path-and-flags constructor goes away, so read_file calls ::open explicitly. The shared type probably needs valid(), get(), moves and reset() with the close result. Tests should pin down that a -1 fd is not valid and resets cleanly, that a moved-from owner does not close, that destruction closes, and that reset reports a close failure.